Kwee-van Woerden timing is misled when a night has long, nearly flat stretches on both sides of a narrow eclipse. Flat noisy baseline is also roughly symmetric, so the search can settle there instead of on the eclipse. On such nights the method should still time the real minimum, with an honest error. It must also keep refusing inputs that have no time of symmetry.

Today `leastAsymmetric` scans the grid and keeps the time with the smallest mean asymmetry S/K among times with at least N/6 pairs. On a flat noisy stretch, S/K is just the noise difference, about twice the noise variance. At the true centre of a narrow eclipse with wide wings, most pairs also fall on baseline, so S/K there is of the same size. The noise then decides which one wins, and the search can land in a wing. What separates the two cases is scale. The eclipse is symmetric relative to a large spread of values, while flat noise is only as symmetric as its own spread.

So I divide S/K by the variance of the 2K + 1 values the window spans. I use prefix sums of g and g² so each spread costs O(1). That keeps the measure scale-free, which a fixed noise subtraction or a narrower window would not. When all values are equal the spread is zero, and I skip that time so nothing divides by zero. The tie-break that prefers more pairs stays in place, but its comment no longer mentions flat stretches.

The new test simulates 20 noisy nights of a 0.015 d eclipse in an off-centre window of 300 points with 0.005 mag noise. It requires each time to fall within 4σ of the truth, with σ below 1e-4. With the new measure, the straight ramp 1..7 should probably be refused as "no symmetric extremum" rather than "at the edge", and the refusal test should pin down that message.